When a rom file ends before its sound-move table does, the editor shows what it could read without saying the file is incomplete and cannot be saved. Users should be told this when they open the file. Separately, saving should not write into a file that was replaced at its path after it was opened, because the user can no longer see that file.

Right now LoadResult tells the caller only whether a game was identified and how many accepted repairs failed. A file cut short inside the table ends up as a failed stream. The user sees a repair failure at most, never the cause. I'll add an EndedEarly field to LoadResult and set it from file.Failed() once reading is done. The form shows a new message row for it after the repair-failed one, in both languages. The form test for a truncated image then expects three messages instead of two, and the unit test for a truncated table checks that EndedEarly is set.

SaveSoundMoves already refuses a file that is shorter than start plus two bytes per entry. A replaced file can still pass that size check. So I'll also refuse when the open stream is no longer the file at its path, using StillAtPath, which probably still needs a look at how it compares identity. A test should rename a different image over the path, attempt a save, and confirm that save returns false and the new file is byte-for-byte unchanged.